Storing subject records is slower than it needs to be on large files. For every subject, each numeric field is scanned byte by byte and kept in a staging array, then copied to its output position by a second pass, even when the format's order is kept and no missing-value code is used. The running moments then take a branch per variable on whether the value is missing, which is often mispredicted on sparse data. We want faster reading and accumulation. Every stored value, flag, count, extreme, sum, mean and second moment must stay bit-for-bit identical.

Today DPRSUB scans each numeric field with scan_plain_fixed, falls back to read_fixed_field_engine when that gives up, and writes the result into raw_values and raw_blank. A second loop over c.nv then copies raw_values[var_source[h]] into var_value, sets var_present to 1, and deals with blank fields and missing-value codes. DPACCU walks the variables and skips NaN values with a continue. It seeds min and max from the first value present, otherwise takes std::min and std::max, and then does Welford's update in double.

The common case is the format's order kept with mval_code below 2. Here the second loop only moves each value to the position it already has. I will detect this once per record: in_place holds when mval_code < 2, c.nv equals the number of numeric fields, and var_source[h] == h for every h. In that case the scan loop writes var_value and var_present directly, a blank field going in as c.missing with var_present 0, and it counts the blanks as it goes. The output loop still runs when the layout is not in place. When it is, the loop runs only if blank_is_error holds and there was at least one blank, so that the error accounting in the rest of that loop still happens. In that pass the copy into var_value and var_present is skipped, because the scan already wrote them. blank_is_error has to be computed before the scan now. I still need to check that the error path below agrees with the values the in-place scan wrote for blank fields.

For the scan itself, I will add a word-at-a-time version, scan_plain_fixed_word. It reads 8 bytes from the field's first column, so it is used only where the buffer holds 8 bytes from that point on, that is, where text is at or before word_end = text + size - 8. Fields near the end of the record keep the byte scan. The word scan handles only the plain forms: leading blanks, a sign, digits and one point. Anything else goes back as "other" so the engine path stays the arbiter. One thing to think about is a buffer shorter than 8 bytes, where word_end falls before the start. Every field should then take the byte scan, but I want to be sure the comparison behaves that way.

For DPACCU I will move the loop into an accumulate function over restrict-qualified raw arrays and make it branchless. Every update is computed for every variable and kept only where the value is present, using bit-mask selects on the double and float bit patterns. The arithmetic and its order stay exactly as before, so the kept results are the same bits. The min and max are written out as x < low ? x : low and high < x ? x : high, which matches std::min(low, x) and std::max(high, x), including which operand wins on a tie. For a missing value the discarded update divides by before + 1, which is never zero, and a NaN produced there is simply not selected. Seeding from the first value uses before == 0, where before is the count prior to this subject. I chose masks over a ternary because compilers do not reliably turn the ternary into a select across the double fields, and a select is what lets the loop vectorise.

Elsewhere, the record writer can copy var_value and var_present each in one memcpy on little-endian hosts, since the file is little-endian. New includes are needed for std::size_t and the fixed-width integer types.

The key test is that the word scan agrees with the plain scan on outcome and bits, for every width up to 8 and every decimals setting. It should cover the forms it takes itself, the ones it hands back (inner blanks, exponents, a second point, bytes beyond ASCII), and arbitrary bytes after the field. A regression check that stored files and statistics are unchanged on reordered, blank-laden and missing-code inputs would pin down the rest.